The true-peak meter reads low. Its single short interpolation filter rolls off near half the sample rate, so sines around 0.45 times the rate come out up to about 0.08 dB under their real peak, and on noise the reading can fall short by much more. The renderer holds files under --true-peak using this figure, so a file it accepts can be over the limit on other meters. The meter should follow the ideal reconstruction closely and never read below it. A small, fixed over-read is acceptable. Long files should not become much slower to measure.

Today the meter scans as it goes. Each call to add copies its input, up to chunk_frames at a time, into per-channel lanes. For every stretch of stretch_frames it checks the largest nearby sample times largest_gain_. If that can beat peak_, it runs scan_, the 16-tap, 8-phase polyphase filter windowed with Kaiser beta 6 plus the parabolic crest, and that result is the reading. peak() then runs the same scan over the kept history followed by true_peak_delay zeros. One cheap filter is both the gate and the answer, so whatever it misses is missed for good. Beta 6 has a gentle cutoff, so tones near 0.45 of the rate read low. Near a crest of noise the shortfall runs to a couple of dB.

Raising the tap count of that one filter would make every stretch pay for accuracy that almost none of them need. Retuning beta only moves the error between passband ripple and cutoff. So I keep the fast scan but make it only a gate. I set it to beta 1.5, which cuts off sharply and keeps its shortfall near a peak to about 0.7 dB on tones and noise alike. It ripples high, but a high reading only sends a few more intervals onward. It passes anything within fast_scan_margin_db of the peak so far. It goes stretch by stretch, then flag_frames at a time, then interval by interval. After it come a medium stage with its own margin and a precise stage that reports the crest. The precise reading is settled against a long 8192-tap stage. I reach for the long stage only when the precise reading, widened by an error bound computed from the lane's block levels, could still beat what it read by more than settled_gain_. Without that bound, a steady tone would send every equal crest to the long stage.

The precise stage reads lag samples past an interval. Scanning frames the moment they arrive therefore no longer works. add has to gather frames into pending_ until a full chunk is there, then scan each lane and carry history forward. A caller that feeds tiny blocks must get the same answer as one that feeds a whole file. In peak() I scan a copy: the history, the pending frames, then lag plus some ringing samples of silence, so crests at the very end still reach the precise stage. A file shorter than one chunk is measured entirely there. The lane's block levels are built lazily and at most once per scan call, and only when a crest needs settling. I build the long stage and its bound once and share them between meters, because they are expensive to build.

The final figure is raised by reading_raised_db on purpose. That way the meter never sits under the ideal reconstruction, and it covers part of what four-point meters overshoot. The renderer probably needs its own margin, other_meters_margin_db, for the rest. I also have to check the tests that compare exact dBTP figures. A -20 dB tone now reads about 0.07 dB high, and the "cannot be met" message no longer reports a round number. The parabola crest moves into the shared scan header so every stage does exactly the same operations.

The long-file render test uses a 150 Hz tone; a lower one, say 40 Hz, probably keeps that test lean under the new stages, and its runtime needs a look.

Tests should pin several things. Sines near 0.46 of the rate must never read below the long-filter truth. Noise bursts should read within the stated over-read. Splitting input across many small add calls must give the same peak as one call. Files shorter than a chunk, and a crest in the last frames, must still be caught. The raise must be exactly the stated amount on a plain tone.